The pop-up menu layouts are six separate handlers: N1Click, N2Click, ALL1Click, DV1Click, N3Click and ALL2Click. Their opaque names hide what each one does, and pairs of them are near-copies. I want a few clearly named layout operations with the same visible behaviour, so the menus are easier to read and change.

Today the header declares six click handlers for the two pop-up menus. N1Click and N2Click both turn auto-size off, move the right column left and set the folded width. They differ only in which of GroupBox3 and GroupBox2 stays visible. DV1Click and N3Click do the same with GroupBox1 and GroupBox4. ALL1Click and ALL2Click both call ShowAll. The hidden buttons BitBtn3Click and BitBtn5Click repeat the show-all visibility block, BitBtn5Click with GroupBox4 hidden, with a different Left of 184.

I will fold each pair into one function that takes a small enum naming the panel, plus a single ShowAllPanels. I keep each menu's own call order, because the file comment says the window's auto-size and auto-scroll rules depend on that order. A single fold function with a menu parameter would blur that. I also factor the column-showing into a helper that the hidden buttons share, passing the information flag and the right column's left. The dispatch table keeps its Handler names and maps each one to the new calls. A test should pin down the visibility, left positions, width and auto-size for each menu item, so I can confirm they match the old behaviour.